The C++ sources, including the Python extension module, the record readers, the bootstrap code, the benchmarks and the tests, do not match the project's formatter style. There are one-line function bodies, hand-wrapped ternaries, if/else bodies on the same line as the condition, lines that run past the column limit, and includes that are not sorted. Running the formatter therefore produces noise in every unrelated change. I want the whole tree brought in line with the formatter so a format check passes cleanly, and nothing about behaviour should change.

In the extension module, `existing_internal_error_type` and `PyInit__kavo_py` are written as single-line bodies. The `PyUnicode_DecodeUTF8` call in `raise_internal_error` runs too long. In `raise_missing`, the ternary is hand-split across two lines, and the `if (!last) ... else ...` pair sits on single lines. The other files show the same patterns: over-long template signatures in the record readers, a long `SCOPED_TRACE`, a `static_assert` in `bootstrap` wrapped by hand, short if/else statements, an include block with `<string>` and `<vector>` out of order, and an initializer list for `row_kinds` that packs several entries onto each line. None of this is wrong for the compiler. It only differs from what the formatter emits, so anyone who formats a file they touch also drags in these unrelated rewrites.

I am going to run the formatter over all of these files and accept its output rather than hand-tune each spot. Hand edits would drift again, while the formatter's output is stable and checkable. One result looks odd. `Py_BEGIN_ALLOW_THREADS` expands to an opening brace and a statement, and the formatter treats it as an ordinary token, so it pulls the inner `{` onto the same line. The meaning is the same, because the inner block still scopes the `unique_lock` before `Py_END_ALLOW_THREADS`. Declaring the Python thread macros to the formatter configuration might read better, but that is a separate decision and probably needs a look at how the config is set up.

Nothing here changes logic. The reordered includes are standard headers with no order dependence. The re-wrapped else-if chains keep the same nesting. The error messages in `raise_missing` keep exactly the same text. The checks that matter are that the existing unit tests still pass unchanged and that the formatter run in check mode reports no differences across the tree afterwards.